The test helpers for driving the real game through the Qt front end have grown options that no test needs. The game's test generator mixes a seeded sequence with a fixed-value mode. Every script step takes its own time limit. Loop steps need a separate flag to say they answer message boxes. There is also a key-by-key typing helper and an accessor for the game. This makes the scripts harder to read and to trust. I want a smaller driver where loop steps always handle their own message boxes and the time limits are fixed, while current tests behave the same.

Today the driver's header defines a `SeededRandom` that holds an mt19937 engine plus a `fixed_` sentinel. A negative `fixed_` means "draw from the engine", and the `always(r)` factory builds one with seed 0 and a fixed value. `QtDriver::when` and `loop` both take a `limitMs`, with defaults of 15000 and 120000. `loop` also takes `ownsMessages`, and all three end up in `Step`. In `tick`, any visible message box fails the step unless that flag is set. On top of that there is `type`, backed by the static `typeNow` and a `splitCharacters` helper that keeps characters outside the basic plane whole, plus a public `game()` accessor.

The driver tests seem to use the generator only as a constant, so I am replacing it with a plain fixed-value generator that holds one float and ignores `Randomize`. The seeded part belongs with the soak test. That test has its own copy today, and I plan to seed the game's generator there by setting `random_.state` directly. I will drop its optional seed argument and the `TJ_SOAK_DB` override too. The simpler `Counts` in that file follows the same idea.

Rather than keeping a per-step limit and ownership flag, I am tying both to the kind of step. A step with `done` set is a loop, and a loop answers message boxes itself. So `tick` reports "unerwartete Meldung" only when a box appears and `s.done` is empty. The header comments say a one-shot step gets at most 15 s and a loop at most 60 s. The loop limit therefore goes down from the old 120000 default, and I need to make sure the `tick` code really applies these figures. I also need to check every `loop` call site. Any caller that passed `ownsMessages` as false, expecting a stray box to count as a failure, would now let it through silently. Any caller that relied on a longer limit may now time out.

`type`, `typeNow` and `game()` probably have no callers left, but I will search before deleting them. Any remaining use of `SeededRandom::always` has to become the new constructor. The readiness check in `menu` also gets simpler. It currently spells out "window visible, no message box, no other modal widget on top", and I am replacing that with `usable(window(screen))`. I need to confirm that `usable` still covers the message-box and modal cases, or menu steps could fire too early. The last trim is in the resilience cases, which build truncated and zero-byte databases. They can use `fs::resize_file` instead of hand-written read and write helpers.

The tests should pin down four behaviours. A message box that appears during a `when` step is recorded as a failure and then dismissed. The same box during a `loop` step is left to that step's `act`. The fixed generator returns its value on every call. Finally, a whole scripted game still runs to the end within `run`'s overall limit.